The rolling log output hands each rolled-over file to a background packer. When packing takes longer than the gap between rolls, a new roll can start while the previous file is still being packed. That can run several packers at once and put lines at risk. Only one packing should ever run at a time. While it runs, the live log should keep growing past its size limit and roll only after packing ends. Every line written must end up either in a packed file, in roll order, or in the live log.

As I understand the rolling output, each `write` checks whether the line would push the live file past its limit. If it would, the file is renamed to the next rolled path and the packer is started on it in the background. Nothing ties one roll to the packer already running from the previous roll. So with a tiny limit and a slow packer, rolls arrive faster than packings finish. Packers then overlap, and two of them may race over numbering or over files that are half written.

The fix I want is that a roll is not taken while a packer is still busy. The live file simply keeps growing, and the next write after packing finishes triggers the roll. I prefer this to queueing rolled files or starting a packer per roll. A queue would let rolled files pile up without bound. Parallel packers are exactly what I want to rule out. Letting the live file overshoot its limit for a while is the cheaper cost. I also need a way to wait for the current packing to end, both on destruction and from tests. A method like `finish_packing` serves that, and the destructor probably needs to wait the same way so no packer outlives the object.

This changes the existing TinySegmentRollsIntoArchives test. Its exact expectations for which line lands in which rolled file assume every write that crosses 100 bytes rolls. With rolls skipped while packing, that only holds if each write waits for packing to finish before the next one. So the loop calls `finish_packing` after every write.

The new test passes a slow packer to the constructor, with a 20-byte limit and 400 short lines. The packer sleeps 30 ms, appends the rolled file's content to a shared string under a mutex, and removes the file. It pins four things. The highest number of concurrent packers seen must be exactly 1. At least one packing must happen. The number of packings must be at most the elapsed milliseconds divided by 30, plus one, which proves rolls really wait. Finally, the packed content concatenated in roll order, followed by the live file, must equal everything written.